The virtual test recorder cannot simulate some faults the CLI burner now has to handle. There is no way to have a write fail only once, to get a disc that reads back wrong, or to swap in a fresh blank disc after an eject. Without these, multi-copy burns, read-back verification and retry paths cannot be tested. The new faults should be exposed as spec options: fail-write-once=N, flip-read=N and swap.

Today VirtualOptions can only make the drive read but not write, make writes fail on every WRITE that covers failWriteLba, refuse the cue sheet, stay not-ready, or answer busy for a number of writes. The burn command now converts its entries, burns --copies times and checks each copy by reading it back. That needs more faults. A fail-write that strikes once lets a retry succeed. A sector that reads back wrong lets verification fail. A swap gives each copy a blank disc after the eject. I am adding fields to the options: failWriteOnce as a modifier on the existing failWriteLba, not a second LBA. I am also adding swap, plus hasFlipRead and flipReadLba. ReadCd flips the first byte of that sector, so the stored disc stays correct and only the read-back is wrong.

The recorder needs state for this. failWriteSpent_ marks that the one-time fault has fired, and ejected_ records that the tray was opened since the last load. The spec parser, the WRITE path, the eject handling and the load handling still need checking. With swap, the load after an eject must present a blank medium. Tests should cover four things. A second WRITE over the same LBA succeeds after fail-write-once. Only the chosen sector differs on READ CD. Without swap, an eject keeps the burned disc. Malformed values are rejected.